Live capture through RtAudio always opens the stream as 16-bit. A 24-bit or float device loses precision before the meters or the recording ever see the samples. Capture should keep the device's own floats when it offers them, fall back to 16-bit otherwise, and keep the recording sample-exact in both cases.

Today openStream() asks RtAudio for RTAUDIO_SINT16 mono at 44100 unconditionally, and onBlock() hands the buffer to deliver() as int16_t. Whatever the device captures beyond 16 bits is gone at that point. The base unit is gaining a float path: deliver() takes floats, renderFloat() exposes them, and 16-bit samples s become s / 32768. So this back end can feed floats straight through. I don't want to request FLOAT32 blindly, though. If the device only offers 16-bit, RtAudio would convert for me, and its conversion is probably not the exact s / 32768 the recording relies on. So I check getDeviceInfo(found.index).nativeFormats for RTAUDIO_FLOAT32. I open as float only when the device or its sound server provides floats itself, and otherwise I stay with SINT16.

The callback has to know which format the buffer is in. I store a floatStream_ flag before openStream, so it is set before any callback can run. onBlock() then picks the matching deliver overload. A test should pin down both paths. On the float path the samples come through unchanged and unrounded. On the 16-bit path they come through as exactly s / 32768.